Several engine test suites each carry their own private copy of the same helper. It asks the HTTP server for a port that nothing listens on, so that a profile can be seeded with it. The copies are identical and have drifted into four test fixtures: the control API tests, the engine app tests, the redaction memory end-to-end test and the leak-path tests. This invites them to diverge and makes any fix to port picking a four-place edit. The free-port lookup should live in one shared test-support place that every suite uses. Test behaviour must stay the same.

Today each fixture defines a static FreePort(). This includes ControlApiTest, which sits next to CallJson and SeedProfile. The helper builds an HttpServer probe and calls Start with port 0, a handler returning an empty HttpResponse and true as the last argument, then returns probe.port. The probe goes out of scope when the function returns, so the port is released and handed to the caller to seed into a profile. The same body appears in EngineAppTest, RedactionMemoryEndToEnd and LeakPaths, and the last two lack even the comment. There is no behavioural bug. The problem is duplication: four copies of the same trick, each tied to its fixture class.

The natural home is the existing tests/support directory, which already holds engine_process.h and http_client.h with helpers in the Testing namespace, such as Testing::ConnectLoopback and Testing::SendRaw. So I'll put a free function Testing::FreePort() in a new free_port header there. Each suite then includes it and calls Testing::FreePort(). A shared fixture base class is another route the code suggests, since all four derive from Testing::SettingsTest. That would tie port picking to settings fixtures, though, and SettingsTest has nothing to do with networking. A namespace-level function is simpler and usable from anywhere. I also won't keep a thin FreePort() wrapper inside each fixture. Qualifying the call as Testing::FreePort() makes the source clear at the call site, and no fixture keeps a helper of its own.

In this file the call sites are SeedProfile in FixedAnswersInOrder, StatusDocument, ListenOnAllInterfacesRestartsTheListeners, the three seeds in ProfilesAreMaskedAndMaskedKeysAreKept, PutWhileLockedKeepsTheSealedValues, and the first and second ports in ProfileLifecycleRestartsListeners. All become Testing::FreePort(). The other suites change the same way: the shared and disabled ports and the port in each of three other tests in the engine app tests, and the profile.port assignments in the redaction and leak-path setups. The build rules for the test targets probably need a look so the new header, and any source file behind it, is picked up. Its implementation still needs HttpServer, so the header or its source has to bring in the server include rather than lean on whatever the test file happened to include.

The edge cases stay as they were. The port is only free at the moment of asking, and another process could take it before the engine binds. That race exists today too, and I'm not trying to fix it here. Some tests call FreePort() several times in a row, as in the three seeded profiles. They rely on the OS not handing back the same ephemeral port straight away. That also matches current behaviour, because the helper's logic carries over unchanged. I'll keep the exact Start call and arguments so the probe behaves the same.

While touching these files I'll let the formatter re-wrap the long expressions it flags. That means the StatusDocument key list, the profiles JSON expectation and a few long strings and calls in the other suites. These are layout-only and change no values or expected strings.

No new test is needed, since this is a refactor. The existing suites are the check: they must still build, each profile must still get a bindable port, and the assertions that depend on it must still hold. Those include proxyRunning flipping true after a profile is created, and the status document echoing the seeded port. If any suite fails to link or picks an already-taken port, the shared helper is wrong.